In group chats, a received message row shows no sender name, so it is impossible to tell who wrote which message. A received row in a group chat should show the sender's name under the head image and be tall enough to fit it, at least 70. Own messages in a group, and every message in one-to-one chats, should look as they do now.

Today the chat row cell lays out the head image and the bubble, and the row height depends only on the bubble's content. Nothing looks at the message model's isChatGroup flag. A received group row with a short text like "abc" therefore gets the same 58-high row as a one-to-one message. I want the cell to own a name label placed under the head image. It is shown only when isChatGroup is true and isSender is false, and its text is the sender's display name. The row height for that case is raised to at least 70. The 70 is the figure I state in the test comment. The expected value of 78 for the small bubble probably comes from that minimum plus padding, so I need to confirm it against how the height function adds its margins.

The bubble's frame, its size, and its y offset of 8 should not change. Only the row height and the label's visibility change. The label has to be hidden again when a reused cell gets an own or non-group message, because otherwise a stale name leaks into the wrong row. The tests add a received and an own group row with the same 54×40 bubble and check both heights. Every existing row is checked for label visibility, and the group rows are also checked for the name text "演示客户". That name probably comes from the test's model helper, and I still need to check this.